The main window gives no way to sort a page's bookmarks, print them, export them to HTML or email them. The Bookmarks menu has only Undo. The File menu has no print, HTML or email entries. The Page Tabs menu cannot email the current page's bookmarks. The tool bar has no buttons for any of these. The work behind these actions mostly exists elsewhere in the program, but users cannot reach it from the window. These commands should appear in the menus and on the tool bar, with the usual item names, so they can be used with the mouse or the keyboard.

Right now the window builds its menus in buildMenus and its tool bar in buildToolBar. Every action there is a lambda that forwards to an object the window already holds: the board, the launcher, the page commands or the exchange. The File menu goes from Merge straight to the diskette submenu. The Bookmarks menu holds only MUndo. In the Page Tabs menu, MAlphaPageTab1 is the last command before the separator that leads to MFontTab. The tool bar goes from the single/multiple toggles to ScreenSave. So alphabetizing, printing, HTML export and mailing bookmarks cannot be reached from the UI at all.

The print, HTML and email output is a single PageOutput::PrintClick that takes a Mode. Exchange is gaining a PageOutput member with an output() accessor. I will take that reference once in each builder and bind it into the lambdas by reference. Exchange outlives the window, so the reference stays valid. I considered building a PageOutput in the window itself. That would mean a second instance next to the mailer and user info Exchange already owns, so I keep it in Exchange.

Alphabetize is different: it only needs the Board, and nothing else owns one. I add an Alphabetize member to MainWindow and build it from board in the initializer list. The header declares it after m_exchange, and the initializer order follows that. The menu item MAlpha and the tool bar button AlphaButton both call m_alphabetize.AlphaButtonClick(). This way the same object, and any state it keeps, backs both entry points.

The Page Tabs item MEMailPage calls pageCommands.MEMailPageClick(). That method is new in PageCommands. It returns early when the board has no mailer. It collects each non-empty slot on the current page as an anchor line, decrypting protected URLs only when the page itself is protected, and hands the list to MailBookmarks with the scope "Page". On the window side I only wire the item, placed right after MAlphaPageTab1 and before the separator. In File I put the three export items, MExportP, MExportH and MExportE, after Merge and before the diskette submenu, with their own separator.

I have to keep the object names exact, because the menu test lists every item that should show. That list needs MExportP, MExportH and MExportE after MFMerge, MAlpha after MUndo, and MEMailPage after MAlphaPageTab1, in that order. The tool bar gains four buttons placed before ScreenSave: AlphaButton, Print, HTML and Email1. Their icons are application_view_list, printer, html and email. I add the includes for Alphabetize.h and PageOutput.h at the top.

For tests, the menu test must show the new items in their places. The keyboard-tab test walks the focus chain, and I am raising its loop from 18 to 26 steps. I should check that this covers the full cycle now that the tool bar has four more focusable buttons. The scripted prompter gains alphaForm and printLines, so tests can drive the alphabetize form and capture printed lines without a real dialog or printer. A benchmark, Alphabetize200, times sorting the whole 200-page range and checks that the first two bookmarks of the first page come out ordered. Beyond that, a test could click each new action and check that the right prompter question is asked (alphaForm or print). It could also check that emailing a page with no mailer does nothing.